The test helpers cannot set up several situations that new tests need. The fake web server always answers at once, with a correct length, so a test cannot have it hold a reply until later. Nor can it have the server stream endless junk after the first line on a connection it never closes. When the suite runs as root, a file of mode 000 still opens, so permission failures cannot be tested there. The pseudo-terminal helper lives privately in the keyer tests, where no other test can reach it. These helpers should support all of these cases.

Today `WebServer::serve` gathers bytes into `m_pending[socket]` until it sees the blank line that ends the headers. Unless `mute` is set, it then counts the request and writes one reply. That reply has the status, a `Content-Length` for the full body, and either the whole body or half of it when `cut` is set. Then it disconnects. Every answer goes out in the same event-loop pass that completed the request. The test helpers have no way of denying a root process access to files. The `Pty` struct is defined inside an anonymous namespace in the keyer test file.

The version-check tests need two new server behaviours. One test starts a check and then, while the first request is still out, asks again from the menu. It has to verify that only one request reached the server and that the single answer still speaks. For that the server must be able to park sockets. I'll add a `hold` flag: when it is set, `serve` appends the socket to `m_held` instead of answering. `answerHeld()` later answers every parked socket. I'll use `std::exchange(m_held, {})` so the list is empty before any socket gets an answer. I'll also split the reply writing out of `serve` into `answer(QTcpSocket*)`, so the immediate path and the deferred path share it. While I'm in `serve`, I'll clear the pending request buffer once it has been accepted. Otherwise leftover bytes would sit in the hash, and I'd rather each request start clean.

The other test models a broken server. It sends a first line, then megabytes with no length, and never closes. The check has to stop reading and judge on the first line well before its time-out. I'll add `trailing`. When it is non-zero, `answer` sends headers with `Connection: close` but no `Content-Length`, then the body, then `trailing` bytes of filler, and it never calls `disconnectFromHost`. I can't write 64 MB into the socket in one call; that would sit in memory and prove nothing about streaming. So I'll feed it from `bytesWritten`, topping up while less than 256 KB is queued, 64 KB at a time. The remaining count has to outlive the lambda's copies. I'll put it in a heap `qint64` captured by pointer and free it when the socket is destroyed. When `trailing` is zero, the old reply is kept as it was, so the existing tests don't change.

For permissions, the plan is to drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set through raw `capget`/`capset` syscalls with version 3 headers. That avoids pulling in libcap. Changing uid instead would be broader and hard to undo for the rest of the test process. Both capabilities sit below bit 32, so only `data[0]` needs masking. I'll still save both words and restore them in the destructor. If the read or write fails, `active()` stays false so the caller can skip. Restoring works because only the effective set is touched and the permitted set still holds the bits. The header comment should say it applies to the calling thread.

`Pty` moves into the shared helpers as a declared struct with copying deleted, since it owns a descriptor. The constructor and destructor go into this file, and `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` come in for `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `close`. The keyer test file drops its local copy and its now-unused `<stdlib.h>`.

The tests should pin down that an endless answer is cut short. Within the given limit, a valid first version line yields the update message, and a page, an unfinished line or an empty first line yields the web error. Exactly one `finished` and one dialog should appear. The held-request test should check that `requests` stays at 1 and that the "latest version" text is shown even though the first run started silently.